A For loop over a Date variable fails or steps wrongly when its Step is a number of days that does not round-trip as a Date, such as a negative fraction or a large count. Cell writes by index should also first bring the book up to date, as the other macro writes do.

In `run_for_typed`, the end and the step both pass through `in_type`, which converts them to the counter's type, and then `as_double`. For a Date counter, that turns the step into a Date, which is wrong in kind: a step counts days, not a point in time. With `to_date` now going through `date_of_vba_days`, a negative or fractional step may not come back as the same double. A step beyond the Date range from 1 January 100 to 31 December 9999 fails with an overflow. So for `vm::VarType::Date` I skip converting the step and use the plain number. The end still converts, since it does name a Date. The zero-step check must still run afterwards. A test should cover a Date loop with Step -1.5 and with a large step, and should check that Integer counters are unchanged.

`run_cell_write` calls `vm.book_.cells_mut`-style mutation without `book_.catch_up()` first. The range, sheet, clear and paste writes elsewhere get that call before they touch cells. I add it right after the protection check, before reading the indices, so Cells(r, c) writes see the book in the same state as the other write paths. A test should check that a Cells write following a pending change keeps dependent values consistent. What `catch_up` does in detail still needs a look.